Two stock ledger printout tests, the long-names one and the large-amounts one, each spell out the same steps by hand: open the report window, click run (显示), click print (打印), collect any messages shown, then render the PDF pages to pictures and read back the text. Each copy carries its own details, so the two can drift apart and more printout tests would copy them again. I want the "open, run, print, and give me what the user saw" flow written once and shared. The existing assertions should stay exactly as they are.

Both test slots end the same way. Each builds a `ReportOutputs` and a `ui::MessageRecorder`, opens the window with `openStockReport(window)`, and clicks "Command4" and then "Command1". It then checks that `r.messages` is empty, fetches `out.pdf(layout)`, writes page pictures with `test::pdfPictures(..., 110)` and pulls the text with `test::pdfText`. Only the picture name differs between them: one appends "-长名称" and the other "-大数".

I want a small helper in the anonymous namespace, beside `shownRows`. It runs the whole flow and returns what the user would see: the message texts and the printed text. Returning a two-field struct lets each caller use a structured binding, `const auto [messages, text]`, so the rest of each test still reads `text` unchanged. I keep the `QVERIFY2` on empty messages in the test itself and out of the helper. QTest verification macros return from the enclosing function, so in a non-void helper they would not compile cleanly and would not abort the test slot. The helper also never asserts, which suits later tests that expect a message.

One change in ordering: before, the messages check ran before the PDF was fetched and rendered. Now the pictures are produced first and the check comes after. If a message did appear, `out.pdf(layout)` might fail or return nothing before the check can report the message. That still needs a look at how `ReportOutputs::pdf` behaves when nothing was printed. If it asserts on its own, the failure message would change, but a failure is still a failure. I'm accepting that.

Lifetimes need care. The recorder and the `ReportOutputs` must live while the window runs and prints. Inside the helper they do, because the window's `unique_ptr` is declared after them and so is destroyed first. I copy out `r.texts()` rather than the raw `r.messages`, since the old failure output already used the texts joined by newlines. The text path stays the same.

No new test is needed. The two rewritten slots are the check, and they should pass with the same picture names and the same assertions about names on their rows, no ellipsis and the large figures as before.